Listing a folder's contents during a copy opens the source directory a second time, even though an open descriptor for that folder already exists. On slow volumes, such as network shares, each extra open is costly. Listing should reuse the folder's existing handle and still return every entry.

Right now openListing calls openat on dir.sourceFd() with "." to get a fresh descriptor, then wraps it with fdopendir. That is a full path-based open of the directory on the source volume for every folder I list, and on slow volumes it adds up. I already hold an open descriptor for the folder, so I can duplicate it with fcntl F_DUPFD_CLOEXEC. This keeps close-on-exec and skips the trip to the filesystem. The existing error handling still fits, because a failure still sets errno and throwCopyError reports it against dir.sourcePath.

The catch is that a duplicate shares the open file description, and with it the read position. If anything has read from sourceFd before, the listing could start partway through. So I rewind the DIR right after fdopendir succeeds. DirCloser closes only the duplicate, and the original stays valid. A test should list the same folder twice and expect the full entry set both times.